Today a session takes files from the boss before the login has finished. An M_OK that arrives before we have sent our password counts as a login, and a file offered before the M_OK is written to the inbound. Both should end the session with the protocol error, with a clear log line, before anything lands in the inbound. Waiting is also unbounded. A peer that sends a byte now and then can hold a frame, the close, or the whole session open indefinitely. Each frame and each session need a time limit, configurable through `net_timeout` and `session_limit`.

Right now `handle_frame` treats every M_OK the same way: it sets `auth_ok` and logs `m_ok`, whatever phase we are in. M_FILE goes straight to `rx_start`. So the ordering that `session_run` follows (address, then password, then waiting for `auth_ok`) is only our side's order. The boss can send M_OK or M_FILE at any point, and we act on it. The header comment already promises that every frame is dispatched in every phase, so the fix belongs in the dispatch, not in the phase loop.

For M_OK I add a `pwd_sent` flag to the Session. `session_run` sets it once `send_password` has run. `session_reset` has to clear it along with the other flags, or a reused Session would carry it into the next run. An M_OK seen while the flag is still false gets an M_ERR "M_OK before the password", a log line, and EXIT_PROTO. For M_FILE I refuse while `auth_ok` is false, before `rx_start` is reached, so nothing is created in the inbound. The log should name the offered file. That means copying the text up to the first space into a local buffer of RXNAME_MAX bytes, truncated if longer, because the M_FILE argument also carries size and time fields. Answering with an M_ERR first tells the boss why the session ended.

The waits are a separate issue. The socket timeout bounds each send or receive call, not the whole operation. A peer that trickles one byte per interval keeps `net_recv_exact` looping forever. `net_close` drains with a per-call timeout in a loop that keeps going while bytes arrive. The right shape is deadline-based. Each frame gets a deadline computed once, and each socket call is armed with only the time left until it. On top of that, the Net carries an absolute `until` for the whole session, and the frame deadline is whichever comes first. The drain in `net_close` gets its own total deadline as well. Setting a larger socket timeout would not help here, because trickling resets it every time.

For configuration, the session reads `net_timeout` and `session_limit` as whole seconds. Empty or non-numeric values, or 0, fall back to the defaults: `net_timeout_ms()` for frames and SESSION_LIMIT_S for the session. Trailing spaces and tabs are tolerated; any other trailing character makes the value invalid. The frame timeout is capped at NET_TIMEOUT_MAX_S so the milliseconds fit in 32 bits. A session limit above UINT32_MAX seconds falls back to the default. `session_run` sets `timeout_ms` and `until` on the Net before any I/O.

When the session limit is the reason a call fails, the plain "network error" message is misleading. I route the three failure sites (`send_cmd`, `recv_and_handle`, `poll_incoming`) through one `net_error`. It checks `net_expired` and logs `m_sess_limit` with the limit in seconds; otherwise it logs `m_net`. Either way it returns EXIT_NET. The new messages `m_ok_early`, `m_file_early` and `m_sess_limit` need their texts defined wherever the other messages live.

Tests should cover each refusal with its exact printed line and M_ERR text:
- a file before the address;
- a file between the password and M_OK;
- M_OK before the password;
- a stranger's address.

The test that files are taken in every phase has to become this stricter version. For the network side, the close test should have a peer that trickles bytes much longer than a short `timeout_ms`, and it should check that `net_close` returns while the peer is still sending.